The exit screen has three keyboard and accessibility problems. Its Exit and "Refer A Friend Now" buttons do not respond to Return or Enter when they have focus, unlike the buttons elsewhere in the program. The "Click Here To Visit Velmora" link is announced by a name other than the words it shows, so people using speech input cannot activate it by saying what they see. Tab also moves focus into the hidden message box below the frame, where typing goes unseen but still gets sent. All three should behave like the rest of the program.

Right now the exit screen builds cmdClose and cmdSubmit directly as plain QPushButton objects. It sets their geometry by hand and, for cmdSubmit, a bold 8.25 point font. Elsewhere the program has a PushButton subclass that also answers Return and Enter when focused, and a helper, MakeButton, that creates one with its default and auto-default flags cleared. Because these two buttons bypass that helper, they miss the Return and Enter handling. The header comment I want to add says every push button in the program is made by MakeButton, and this form breaks that.

The trouble is that the existing MakeButton only takes a point size and always makes a bold UiFont. That fits cmdSubmit exactly, since it uses the same size and bold setting it has now. cmdClose, though, uses the window's own font and sets none of its own, so the points-only helper would change how it looks. I could set its font again after the call, but a cleaner fix is an overload that takes a QFont and lets the points version forward to it. cmdClose can then pass WindowFont() and look the same, and the About dialog's OK button can move to the helper too. One side effect to check: the helper turns off autoDefault. That is probably what the Return-key subclass expects, but I should confirm that no other button on this screen depended on the old default behaviour.

For lblGoToHome, its accessible name "Visit the Velmora programs" replaces the visible text "Click Here To Visit Velmora". Speech input matches on the spoken name, so saying the visible words fails. I will drop the custom name so the label's own text becomes the name, and move the purpose into an accessible description, "Opens the page of the Velmora programs". The About dialog's MakeLink should follow the same rule, taking a description instead of a name. That keeps the two windows consistent.

The m_txtMessage box sits below the visible part of Frame2 by design, and its text is still checked and sent. Today it sits in the tab chain between txtFriendName and lblGoToHome, with setTabChangesFocus so Tab leaves it again. A keyboard user can still land there and type text they cannot see, which then goes out. Rather than making it visible, which would change the layout, I will make it read-only with no focus, so what goes out is only the placeholder text it starts with. The tab chain then runs from m_txtFriendName straight to lblGoToHome, and the setTabChangesFocus call has no purpose left.

I need to make sure the read-only flag does not stop the program's own SetFieldText from filling it. Setting text from code should still work on a read-only QPlainTextEdit. The accessible name "Your message" stays, since a screen reader can still reach it.

For tests, the main window test now uses a shared accessible walk and a LabelNotInName check. An exit screen test should run that check too and expect an empty list. It should also confirm that tabbing through the window never reaches txtMessage, and that Return on a focused Exit or Submit button activates it. Finally, it should check that the message still sent equals the initial placeholder.